When the scope prompt or Change Case is open, the whole program stops answering, the ASCII table included, because those windows are children of the main window. Only the main window should wait for the answer, and the program's other windows should stay usable.

Today FrmCase::ask calls dialog->open(), which is window-modal to the main window. FrmSelector probably runs as a plain modal dialog. The auxiliary windows, such as the ASCII table, are children of the main window, so Qt's window modality blocks them too. I want a small scoped helper in the dialog support header instead. It disables the main window's direct child widgets that are not windows and are enabled, plus every enabled non-separator QAction, because shortcuts fire from actions whatever the menus' state. On destruction it re-enables only what it switched off, so anything that was already disabled stays disabled. Holding the targets through QPointer covers widgets or actions that are deleted during the wait.

Change Case then uses show(), allocates the wait object on the heap, and deletes it on finished. FrmSelector creates the wait in showEvent and drops it in hideEvent, and runs its own event loop in ask(). A test should show the ASCII table switching tables while each prompt is up, with the edit box disabled and no active modal widget. After the prompt closes, the box should be enabled again.